When a key holds thousands of VLESS locations, starting a measurement cycle freezes the UI noticeably. The ping configuration document is built, serialized and written synchronously on the event loop, and that can take a good part of a second. Tag assignment also counts up from 2 for every location that shares a title, so it slows down quadratically when many locations have the same name. The measurement document for large keys should be produced without stalling the event loop. The output must stay the same, and small keys must not get slower.

Today `GetConfig::ping` does everything in one call on the caller's thread. It reads the key's `vlessStatics`, computes tags through `pingTags`, builds one nlohmann `Json` outbound per location by converting each `QString` field with `text()`, adds the log block, DNS, the mixed inbound, route and Clash API, and dumps the result to a `QString`. `Ping::getPing` then writes that to a file on the event loop. With thousands of locations the JSON construction and dump are the expensive part. Both touch only data derived from the key, but they are entangled with Qt objects and `Config::string`, so they cannot simply be moved to another thread.

My plan is to split the function at the point where Qt stops being needed. The first step, taken on the loop, reads the key, the config secret and the log file name into plain UTF-8 `std::string`s and ints. The second step turns those plain values into the document and can run anywhere. I considered handing the `VpnKey` itself to a worker, but the key is shared and can change on the loop, and `Config::string` probably belongs on the loop too. A snapshot of plain values avoids all of that. I also considered keeping the `Json` tree as the hand-off, but building it is itself a large part of the cost. So the worker gets a flat record per outbound, and `vlessOutbound` takes that record. The old `vlessOutbound(VlessStatic, …)` overload stays as a thin wrapper through the new `fieldsOf`, so other documents (connection configs) are untouched. `logBlock` now takes a `std::string`, which changes `connectionLog`'s call trivially. `ping` stays as the composition of the two steps, so existing callers and tests keep the same output.

The caller side also has to change, and that lives in the ping code. It keeps making small documents on the loop, because handing off costs more than a few milliseconds of work. It does the hand-off above a threshold, and it reserves the file name up front with `NewOnly`. That part belongs in the caller, not this file.

`pingTags` is quadratic for duplicate titles. For each location the loop restarts at `n = 2` and probes `taken` until it finds a free tag, so k locations with the same title cost about k²/2 lookups. I will keep a per-title next number in a `QHash`. This is valid because tags are only ever inserted into `taken`, never removed: every " #n" below the stored number is already taken. The edge cases need care. For an empty title the first attempt must still be numbered, so the fast path applies only when the title is non-empty and free. The stored counter starts at 2 through `std::max`. The `do … while` loop still checks `taken`, because a literal title such as "A #3" from another location may already occupy a numbered tag. The result must be identical to the old scan, since titles may collide with numbered forms in either order.

I will also reserve the vectors and lists to their known sizes, which is cheap.

Tests should pin several things. `ping` output must be byte-identical to the document built from `pingParts` followed by `pingDocument`. `pingTags` must give the same tags as before for duplicate titles, empty titles, a title equal to "direct", and a location titled "X #2" appearing before and after duplicates of "X". Locations that are skipped (no uuid, port out of range) must still yield `nullopt` and must not consume a number. A large-key benchmark should confirm that the loop gap shrinks.